The module host's connection dialog repeats the database-choice and login checks that the main program's dialogs also make. Any failed connection is reported as a wrong password, even when the cause is something else. The empty-selection and "base not available" checks are also written separately in each dialog. The module host should choose a database and report a refused login exactly as the main program's connection screens do, and the user should get a message that matches the real cause. The two code paths should not drift apart.

Right now `Frm_ConnexionModule::chooseDatabase` trims the combo text and rejects it if empty with its own message. Otherwise it calls `databases_->find` and shows "Cette base n'est pas disponible." `Cmd_Ok_Click` gets a plain bool from `connectSession`. On failure it always shows `kWrongPassword`, then clears the password box and gives it focus. That bool hides why the connection failed, so every failure reads as a bad password.

The shared login code is moving from the host folder to the frame layer. That way `Frm_SelectionBase` and `Frm_Connexion` can use it too. So I will include "frame/login.h" and call `orv::chooseDatabase(*databases_, text, &refusal)`. It returns the index, or a negative value along with the refusal text, which I show as it is before putting focus back on the combo. `connectSession` now returns a `LoginOutcome`. When `connected()` is false, I pass it to `showRefusal` with the password box, so the message and the clearing of the box are handled in one place.

I could keep the local checks and only swap in the new messages. But then there would still be two copies of the empty-selection rule and the lookup rule. In the host, I keep the existing behaviour of setting focus back on the combo for both refusal cases. Tests should check three things: empty or blank text is refused with the empty-selection message, unknown text is refused with the not-available message, and a refused connection shows the outcome's own message. Probably the case-insensitive match inside `chooseDatabase` also needs a look so it agrees with `IniServeurs::find`.